The main window has a printer-lock menu command ("actPrinterLock") that does nothing when chosen, because no handler is wired to it. Users need it to open the printer lock dialog. There they pick and fix the printer that printing should use, from the printers the main window knows and the ones the device reports. The choice should become the main window's default printer.

Today the Program constructor registers handlers through m_main.setCommand for "actOffsets" and "actProducts", plus an aboutToShow hook on the "mPrint" menu, but nothing for "actPrinterLock". I'll add a handler the same way, next to openOffsets. It opens the TfmLockPrinter dialog modally and passes five things: the app context, the main window's printerNames() list, a callback that writes the chosen name through m_main.setDefaultPrinter, a lambda that asks m_device.printerNames() for the device's list, and &m_main as the parent. Passing the device list as a lambda instead of a snapshot lets the dialog query it when it needs it, so it stays current. Using callbacks also keeps the dialog from depending on the main window type. The dialog's constructor signature still needs a check to make sure it matches this order.

After exec() returns, I raise and activate the main window, because focus can otherwise land elsewhere once the modal dialog closes. If the user cancels, the setter callback probably isn't called, so the default printer stays as it was. A test should confirm three things: the command opens the dialog, confirming a choice updates the default printer, and cancelling leaves it alone.